The script window reports whether its script text has changed since the last dry run through a query simply called `TextChanged`. That name reads like a control's own text-change notification or event, not like the script's "needs a fresh prediction" state. Rename the query so it clearly refers to the script text. Its behaviour must not change: false after a finished run, true after loading a file.

Today the script window keeps a private FTextChanged flag and exposes it through `TextChanged() const`. The comment says it tells whether the text changed since the last dry run. It sits next to `SetScript` and `Busy()`, which deal with the script and its run state. The generic name is easy to confuse with the memo's own text handling, or with a framework hook of a similar name that a form or control class may have. In a window that owns a memo, that ambiguity probably invites misuse or accidental name hiding.

I'll rename only the public query to `ScriptTextChanged()`. The field, the comment and the logic stay as they are, so the semantics cannot drift. I won't keep the old name as an alias, because that would leave the ambiguous name in use. Every caller has to move to the new name. The two script window tests are obvious, and I still need to search the project for other callers. Those tests already pin the behaviour: the flag is false once a changed text has been predicted and run, false again after a run finishes, and true after `BBLoad` loads a file. I'll just point them at the new name and keep the expectations the same.